When I export a sequence as a C array or for Arduino, I cannot tell how much memory its data will take on the board. Many sequences show the same few pictures over and over, and the export writes every frame out in full each time. That wastes space the board does not have. The export dialog should say how many bytes these two forms take. It should also offer a "kompakt" choice that writes each distinct picture only once. The preview, copy and save must all give that same compact text. The other formats stay exactly as they are.

Today, for a built-in format, the export dialog always builds its text with ExportText on the chosen format and the chosen range. This text feeds the preview on its own thread and also what is copied and saved. Nothing tells the user how large the C or Arduino data is. There is also no way to avoid writing a picture again for every frame that shows it. A sequence of 43 frames that cycles through five pictures is written as 43 full rows.

I want a checkbox named ExportCompact, labelled "k&ompakt", and a plain-text label named BoardBytes in the dialog's choices. Both matter only for C-Array and Arduino, so a small IsBoardArray test decides when the box is enabled and the label visible. I am not adding "compact C" and "compact Arduino" as further entries in the format list. That would double the board forms in the combo box. A checkbox keeps one name per format, and the command line can mirror it with a --kompakt switch that is rejected for the other formats. A single helper, BuiltInExport, chooses between CompactExportText and ExportText. PreviewOf calls it, given a compact flag, and the copy and save paths use it too. That way the three can never disagree. Toggling the box has to call Refresh, just as a change of range or template field does.

The size line has two forms. Unchecked, it gives the frame count and the bytes, for example "43 Bilder: 1 118 Byte". Checked, it also names the number of distinct pictures and compares the two sizes: "43 Bilder, 5 verschiedene: 249 Byte statt 1 118 Byte". The byte counting probably belongs in BoardBytes.h so that the compile tests can hold it against sizeof of the real arrays. The line must follow every change to the sequence, whether a file is loaded or an LED is clicked, because clicking an LED can create a new distinct picture.

There are edge cases. With "aktuelles Bild" the compact form is larger than the plain one: the test pins this at "1 Bild, 1 verschiedenes: 27 Byte statt 26 Byte", so the singular wording is needed too. I would rather show that honestly than hide it. If the box is left checked and the user then switches to Programmzeilen, Byte-Liste, Python, JSON or the template, the box is disabled and the label hidden. The output must then be the ordinary export of that format, unchanged. Saving a compact Arduino export should still propose the loaded file's name with a .h ending.

In the dialog test I need a FivePictures sequence of 43 frames that shows LEDs 1 to 5 alone in turn, with different durations. I also need a Load helper that writes it with WriteSequenceFile and opens it through window.LoadFile, and a Click helper for the checkbox. The tests should check the text of both size lines and that the copied and saved bytes equal CompactExportText. The saved file should read back through ReadCompactExport to the same frames. Unchecking the box should bring back the plain text. Preview updates run on another thread, so waits on them use QTRY.

Another test starts from TwoFrames with the box checked, loads FivePictures and then switches LED 1 off. Because of the modulo pattern, LED 1 alone is the first frame's only LED, so the first frame becomes an all-dark sixth picture, and the expected line is "6 verschiedene: 273 Byte". A data-driven test covers each non-board format and checks that it ignores the checked box. The compile test elsewhere checks that the compact header builds and that its arrays take the bytes the size line claims.